In the products form, the browse grid orders the reduced code column as plain text once it is sorted by that column, whether through the find box on "Código" or by clicking the column title. Users type reduced codes as numbers, so today the grid shows 1, 10, 100, 3 instead of 1, 3, 10, 100, which makes lists hard to scan. The wanted behaviour is that while the form is open, ordering by the reduced code shows codes in the order of their numbers. A find for a code typed as a number should land on that row. When the form closes, the product table should get back exactly the order it had before.

Today TForIte sorts the shared item table by setting its index field names. A text index on CDR_ITE compares strings, so "10" comes before "2". The form already saves the table's index name, index field names, filter and filtered flag in FormCreate and restores them in SairFormulario. Whatever new state I put on the table has to follow that same save-and-restore path, or other forms that use the same TTable would inherit it.

I don't want to change the index files or add a computed column. The index is a real on-disk structure, probably shared with other programs. The table class is getting a numeric-order setting that orders the rows in memory as a view of the current index. It is active only while the index is that single text field, and it goes back to the index's own order when the setting is empty. So in the form, FormCreate saves ite->NumericOrder() next to the other state and then turns the setting on for CDR_ITE. SairFormulario puts the saved value back after the index is restored. The setting only takes effect when the index is that one field, so turning it on at creation is harmless while the grid sorts by something else.

For the test I add four items with codes 3, 100, 1 and 10. These sit next to whatever codes the fixture already has, and the test asserts at least eight codes in total. Blank codes would come first and digit codes with leading zeros would compare by value, which complicates the expected order. The test assumes the fixture has neither. So I build the expected order from the table itself, sorted by length and then as text, which equals numeric order under that assumption. I need the algorithm header for std::sort.

The test runs twice. One pass goes through the find: select column 0, answer the find dialog with "10" from a queued timer, and check the current row's cdr_ite is "10". The other pass clicks the title. Both passes check that IndexFieldNames is CDR_ITE and that the grid's column 0 matches the expected order. Then the test resets the form and checks that IndexFieldNames and NumericOrder are both back to empty.